In the comb-class tests, the helper that hands out the shared full-combination table is named just `All`. That name says nothing about what it returns. It is also easy to mix up with the local variables named `all`, and it could clash with other helpers or test utilities that use the same generic name. The helper should get a name that says it returns the table of all combinations, with no change in behaviour.

The test file has an anonymous-namespace helper, `All()`. It builds a function-local static `TFullCombs` and returns it by const reference, so every test shares one table. `Selections` indexes it with `random() % TFullCombs::Total`, and two tests bind it to a local reference also called `all`. The bare name reads badly beside that local, and as a free function named `All` inside `vexa` it probably risks ambiguity with other things of that name in the namespace or in the test framework. I'll rename it to `AllCombs`. That keeps the short call style and states what comes back. I could turn the table into a fixture member instead, but the lazy static is already fine and a fixture would change more than this needs.

The rename has to reach every call site in the file: the one inside `Selections` and the two bindings in `AnswersAsMatchesForEveryMethodOfKindN` and `NumbersAndGroups`. I'll check the rest of the file for any other uses. The local variables named `all` can stay as they are. Nothing about behaviour changes. The static still builds once and the seeded `std::mt19937(11)` still produces the same selections, so no new test is needed, only the existing ones compiling and passing.